Importing an XMLTV schedule goes through Qt's XML stream reader, which turns every piece of text into UTF-16 only for most of it to be converted again into CP1251 fields cut to 255 bytes. With large schedules this detour costs time for no gain. I want the import to work on the UTF-8 bytes the file already holds, from reading through to the finished fields. Titles, descriptions, ratings, length limits, nesting limits and Russian error messages should come out as they do today.

This header now exposes helpers built around QXmlStreamReader. read_text gathers an element's text up to a limit and turns each unresolved entity into a space, counting it through HtmlEntities. skip_element skips a subtree. Both raise an error once elements nest deeper than kMaxDepth, which is 64. Preferred keeps the first title, desc or display-name, or the first whose lang starts with "ru". xml_error_text gives a Russian description of the reader's error. rating_percent parses a QString with two QRegularExpressions. All of this assumes a UTF-16 reader. Once the parser hands out UTF-8 views, these declarations and the QXmlStreamReader forward declaration have no caller left to serve.

I am dropping those helpers instead of wrapping the new parser behind the old signatures. Wrapping would bring back the very UTF-16 conversion I want to remove. Their duties still need a new home, probably in the reading code: the depth limit, the entity count, the Russian-language preference and the error text. I am adding a std::string_view overload of rating_percent that parses by hand with charconv. It skips ASCII white space, takes digits with an optional '.' or ',' fraction, then expects '/' or '%'. The QStringView overload stays declared for callers that still hold Qt text.

Tests should check that both overloads agree. "7/10" and "3.5 / 5" should give percentages, a plain "n%" should too, a comma decimal should be accepted, and "16+" and "PG-13" should give nothing. The UTF-8 fit_cp1251 should match the QStringView one on cut text with its ellipsis, on collapsed wide spaces, and on characters outside CP1251, which go through the general path.